Scenes with skeletons lose their bones. AddBone items are not read as items at all, so a bone has no ID and no parent. ParentItem lines that name a bone cannot be resolved, and bone hierarchies come out flat. Bones should be treated as items: each gets an ID, whether the file gives it one or not. A bone with no ParentItem line should hang from its object.

Today ItemIds::build computes each item's fallback ID with itemIdOf(kind, indexInKind) and then overrides it with the file's ID when there is one. It ignores the result of parseItemId. That fallback only fits objects, lights and cameras. A bone's implied ID is 4BBBOOOO, built from its index among its object's bones and its object's index among the objects. So build should only parse the file ID when one is given, and otherwise ask impliedItemId, which also sees the whole items list. When the indexes overflow those hex digits, impliedItemId returns false. No ParentItem line can name such a bone, so I skip it rather than register a wrong ID. Skipping is better than failing, since the scene is still valid. The duplicate-ID complaint stays as it is.

In itemParents, an item with no parent line currently keeps no parent. For a bone I set found[i] to items[i].owner, the object that findBoneOwners assigned. Tests should pin down several cases: a bone with no ID that is named by its implied ID from a ParentItem line; an explicit AddBone ID; a parentless bone reported under its object; and a bone whose indexes overflow the digits, which stays out of the ID map without an error.